Saving a large model's structure text is slower and uses more memory than it should. For every field the writer rebuilds the comma text of its operator names and of its list items and values, even though fields of a kind mostly repeat the same operators and share their list items. The whole text is also held in one string before it is written. Saving should avoid that repeated work and hold less at once, while every field still reloads with exactly its own operators, items and values.

Today WriteField collects operator names into a fresh QStringList for each field and joins them. WriteValueEditor calls AddCommaValue for a list editor's Items and Values, so each field's comma text is built from scratch. I plan to pass a small per-write cache through WriteField and WriteValueEditor. It remembers the last operator pointers with their text, and the last Items and Values lists with theirs. The writer then emits the cached text with AddValue. Operators are matched by pointer and count. Lists are matched with isSharedWith rather than by comparing contents, because a content compare costs about as much as building the text again. Lists that a load left equal are probably shared anyway, which is the common case the cache is for. Separately, TSectionWriter gets a constructor that takes a callback, hands over pieces of whole lines once the text passes a size, and has a Flush for the rest.

The danger of a cache is a field writing its neighbour's text. The cases to cover are a field with as many operators but different ones, a field whose items are shared with the previous field but whose values differ, a field with the same operators but other items, and a field with no operators and empty lists following non-empty ones. That last case checks that an empty list is not mistaken for the cached one.

The test builds four fields A to D on one table. It clears each field's default operators, adds named ones, and sets etList. A and B really share one QStringList. It then writes StructString, loads it into a fresh TYDBStructure, and checks each field's OperatorNames, Items and Values against its case, using SCOPED_TRACE on the field name. The piece writer needs its own test: the joined pieces must equal the whole text, and every piece must end in a line break.